When a new game's first knight is 35, 37 or 39, their first-contract scene (Scr67xxContractBody, Scr69xxContractBody or Scr7110ContractBody) may be built only inside its gallery root rather than on its own. In that case today the contract scene never plays. The knight's contract should still be shown by playing that root instead.

Right now PlayFirstContracts calls services.PlayScene with row->scene whenever CanContinue holds. It then sets hiredVariable and, in the normal game, the normal variables. The PlayScene result is probably a bool for "played", but nothing reads it. So for knights 35, 37 and 39, whose body scene may exist only inside Scr67xxContract, Scr69xxContract or Scr7110Contract, the player sees nothing. I'll give FirstContract an optional wrapper field, defaulting to null, and fill it in only for those three rows. The other rows keep their four-value form. The play site then tries the scene first and falls back to the wrapper only when PlayScene fails and a wrapper exists.

I'm not using the wrapper unconditionally, because the wrapper plays nothing but the scene, and the direct scene should win when it's registered. Variables must still be set either way, and a knight without a wrapper, like 26, just plays nothing. Tests should check which scenes get played when the body is present, when it's absent with a wrapper, and when it's absent without one, and that the variable is set each time.